The change-password dialog gives the user no feedback on the new password. For an age document, nobody sees how weak a password is or how quickly it could be guessed, and there is no easy way to get a strong one. For a .txtp document, users may think the password protects the file, when a .txtp file opens without any password at all. The dialog should show a strength line under the fields for age documents, with the weakest passwords in a warning colour. It should offer a ready-made passphrase the user can write down, and for .txtp it should say plainly that the password protects nothing.

Today TFrmPasswordCreate has three labelled password fields, Ok and Cancel, and a fixed size of 280 by 187. SetDocumentType only adjusts the maximum lengths. The dialog knows the document type but tells the user nothing that depends on it. The project already has an estimator, EstimatePasswordStrength, with StrengthLine to render it, and GeneratePassphrase to make a word passphrase. The dialog just doesn't use them.

I'll add three widgets under the retry field. BtnGenerate ("Придумать") sits in the field column. LblStrength is a word-wrapped line across the dialog. LblGenerated is a selectable label that shows the generated passphrase in plain text so it can be copied or written down. That pushes Ok and Cancel down by 60 pixels to y=212, so the fixed height becomes 247 and the existing layout test needs the new numbers. The tab order goes retry, generate, Ok, Cancel.

The strength text is refreshed from textChanged on the new-password field, not textEdited, so it also follows programmatic setText calls, including the generator. For .txtp the label shows a fixed sentence saying the file opens without a password whatever the password is, with the normal palette. Otherwise I take the text as UTF-8 in a QByteArray, estimate it, and wipe the buffer right away, since it is a copy of the secret. A score of 0 gets a red WindowText in the label's palette; the password is still accepted. The red has to read well on dark themes too, so I choose it by the window colour's lightness: a light red on dark backgrounds, a deep red on light ones. Resetting the palette on every update makes sure the red goes away once the score rises.

The estimator may be missing from some Windows builds, and then it returns score 0. Showing "very weak" in red for every password would be wrong, so for age documents the strength label is visible only when PasswordStrengthAvailable() is true. The .txtp note still appears regardless. The generate button shows only for age documents. SetDocumentType finishes by calling the refresh, and the constructor calls SetDocumentType(rulesType_) so the initial state is consistent.

Generating fills both fields and the plain label, then wipes the temporary QString. The plain copy must not outlive the passphrase it shows. So textEdited on either new field calls ForgetGenerated, which hides and clears the label, and EmptyFields calls it as well. Using textEdited here matters: the generator's own setText must not immediately erase what it just displayed. Reading the passphrase with fromLatin1 assumes the word list is ASCII. The tests split on hyphens while allowing for words like "t-shirt", so the words are probably hyphen-joined.

The test should check the .txtp sentence and that the generate button is hidden for .txtp. It should check that the button is visible for Age, and, where the estimator exists, that "123456" gives the very-weak line in a colour that differs from normal. It should also check that a long mixed Cyrillic sentence rates "отличный" and returns to the normal colour. After clicking generate it should check that the field holds six words, and it should compare the clipboard before and after, presumably to confirm generation leaves the clipboard as it was. The existing layout expectations need the new height and button rows.